When the console program cannot be started on a repair step's script, the operator learns nothing. The run simply seems to end, or to never have begun, with a process id of zero. Instead, a failed start should produce operator-facing text that names the program that could not be launched and gives the system's reason. That way the step can report the error rather than silently doing nothing.

Right now ProcessConsoleRun only wraps the DetachedProcess. When the start fails, processId() returns 0, and isRunning(), exitStatus() and endHandle() just forward to the process. The caller has no direct way to tell that the console never ran, or why. The ConsoleRun interface is gaining a startFailure() that returns an optional string, so the run has to supply it. The procedure side is getting a ConsoleStartError under a common StepError, and probably raises it when startFailure() holds text.

I'll build the message once, in the constructor. If process_->started() is false, I store messages::cannotStartConsole(program, reasonText(process_->startError())). That pulls in Messages.h and SystemReason.h. The run doesn't know which program it was asked to start, so ProcessConsoleLauncher::start passes command_.program alongside the process. Reading startError() later and formatting on every call would also work. Doing it eagerly keeps startFailure() trivial and const, and it ties the text to the program that was actually requested.

cannotStartConsole and reasonText still need to exist or be checked. Any fake ConsoleRun used in tests must implement the new pure virtual. A test should launch with a program path that doesn't exist. It should then check that startFailure() carries the program name and that processId() is 0. A successful start should leave startFailure() empty.